Reading a tag's value from the TLV store always copies it into a caller-supplied vector, even when the caller only wants to inspect or forward the bytes. For hot paths that read many tags this copy is wasted work. Callers need a way to see a value in place, inside the store, without copying it. The result must agree with the existing copying read on every kind of store: the same status, the same bytes, and the same logging of corrupt items, once per operation.

Today `TlvCtx::getTagValue` walks the store with `findWellFormed` and copies the found bytes into `out`, which it empties first. It returns 0, 2 for an absent tag, or 4. `findWellFormed` already yields the offset of the value and its length inside `buffer`, so a copy-free read only needs to hand back a pointer into the buffer and that length. I give it the same return codes as `getTagValue`. On any result other than 0 it reports null and 0, so a caller can always build a range from the pair without checking the status first. The pointer is valid only until the store next changes, and the header comment says so. I prefer a raw pointer and length over a new span type because `appendItem` and the new `updateTag` overload take the same pair.

The tests must show that the view is really equivalent to the copy. In the test that compares reads of a well-formed store with the walkers, I check every tag that `getTagValue` checks. The view must return the same expected status, and the bytes between the pointer and pointer plus length must equal the expected value. That also covers absent tags, where the null, zero range must be empty.

Corruption needs separate cases, because the view goes through the same walk and must log the same way. Against the store 5A 01 01 9C 05, a view of 0x5A finds the tag before the damaged item, so nothing is logged and the value is 01. A view of 0x9A has to walk past the damaged item, so it logs the missing length once, and its value is empty. A small helper, `viewed`, checks the bytes seen and passes the status through, so these fit the existing table of operations.